The translucent glass picture over the graph is blended onto the screen on every repaint, and the graph behind it refreshes 60 times a second, so the same blend is redone each time. Where the glass lands on whole device pixels, it should be blended only when it or the graph's opaque part actually changes. The result on screen must stay the same.

Today the picture cache rescales only on size or theme changes. Its paint still draws every piece, and each translucent piece is blended over whatever the graph just drew. The graph keeps an opaque copy of itself between repaints, so the glass could be blended into that copy once and reused. That only gives identical pixels when the glass is copied onto whole device pixels. That is exactly the check paint already makes inline. I'll pull it into landsOnWholePixels so that both paint and a new accessor, wholePixelPicture, use it. The accessor returns null unless the image is valid, matches the current size and scale, the owner is fully opaque, and it lands on whole pixels.

The graph needs a way to know when its blended copy has gone stale, so render will bump a generation count. The graph will then report which device area it already blended. In paint, opaque RGB pieces are still copied whole. Translucent pieces that overlap that area are split into up to four strips around the hole. The graph panel wires these together with callbacks. A test should compare the result against the glass blended over the graph the old way, with blendsGlass off, and also check that repaintsUnderGlass rises.